When a mesh is written as a union, every triangle whose three corners carry directed normals comes out as a smooth_triangle. POV-Ray refuses a smooth triangle as degenerate unless all three normals lie on one side of its plane, and it drops the triangle. The render then shows holes where the mesh has perfectly good faces. Such triangles should instead be written as plain triangles without their normals, so the surface stays closed and only the shading there is lost. Triangles whose normals agree should stay smooth, and zero-area triangles should still become comments.

At present `WriteTriangle` asks `HasNoArea` whether POV-Ray would find the triangle degenerate. If it would, the triangle becomes a comment. Otherwise the line comes from `TrianglePieces`, which chooses between `triangle` and `smooth_triangle` only by whether each corner's normal text is empty. `HasNoArea` already computes what POV-Ray computes: the cross product of the edges from the second corner. It only checks whether that vector has zero length and then throws it away. The normals themselves exist only as text, through `NormalVector`. Nothing ever compares their directions with the triangle's plane, so a smooth triangle whose normals straddle the plane gets written, and POV-Ray rejects it.

I will keep that cross product. `HasNoArea` becomes `Facing`, which returns the vector, and `WriteTriangle` runs the zero test on it itself. A new check, `NormalsAgree`, dots the facing vector with each corner's normal. It accepts the triangle as smooth only when all three dot products are strictly negative or all three are strictly positive, since either orientation is consistent. A normal lying exactly in the plane gives 0, which counts as disagreement and so makes the triangle flat. I would rather lose shading on a borderline triangle than risk a hole.

The decision has to move out of `TrianglePieces`. It now takes a `smooth` flag and no longer inspects the texts. The text-emptiness test becomes `HaveNormals`. `WriteTriangle` combines it with `NormalsAgree` using a short-circuiting and. That order matters: when `normalNumber` names no directed normal, it must never be looked up as a vector. `TriangleLine` has no positions at hand. It passes `HaveNormals` directly, so its output stays as before. Whether its callers also need the agreement test still needs a look.

To dot anything I need the normals as numbers. `CornerTexts` gains `normalNumber` next to the vertex number, filled from `corner.normal` in `ReadCornerTexts`. `UnionFaces` gains a second cached reader, `normals_`. I want to reuse `VertexPositions` for it rather than write a parallel cache. That means `VertexPositions` must stop reading `store_.VertexCount` and `store_.VertexTexts` directly and work from its own count and text table. A `Normals(store)` constructor can then point it at the normal records. The lazy NaN-marked cache and `ReadPosition` carry over unchanged. The top-of-file comment describing the output should also mention that a triangle POV-Ray would refuse as smooth is written without its normals.

A flat fallback still counts in `written_`, because it is a real line in the union. Only zero-area triangles go to `WriteNoArea`. The zero-area test keeps its exact comparison, `Dot(facing, facing) == 0`, so which triangles become comments does not change. The cost is three dot products per smooth candidate plus a cached parse of each normal on first use. That seems acceptable on a path that is already inlined for speed.

Tests should pin down these cases. A triangle whose three normals point to the same side, in either direction, stays a `smooth_triangle` with its normal texts. A triangle with one normal reversed becomes a plain `triangle` line with the same vertex texts and still counts as written. A normal exactly perpendicular to the face also gives a plain triangle. A corner without a directed normal still gives a plain triangle and never reads a normal vector. A zero-area triangle still gives the comment, whatever its normals. It is also worth checking that `VertexPositions` reading normals returns the right vectors for their numbers, and that vertex positions are unaffected by the refactor.